The fs service sources and their tests don't match the project's formatter style. Project headers come before system and standard headers, and some wrapped strings, test case initializers and struct declarations are laid out differently from what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay clean, with no behavior change.

In the open-file source, the project includes for admission and fs_service sit right after the file's own header, ahead of the fcntl/unistd and standard-library groups. The formatter expects system and standard headers first and project headers last. The open-file header and the open-file test have the same ordering problem. The error message built in openAcceptedFile also wraps at a different point than the formatter would choose. In the test, the case table, the EXPECT_EQ streaming and the `struct stat viaFd {}, target {}` declaration are laid out differently too. I'm reordering the include groups and rewrapping to the formatter's output rather than making hand-picked edits, so a future format run leaves these files alone.

Nothing semantic should move. The error text must stay byte-identical, because the test compares "failed to open file at path: ... with error: No such file or directory" exactly. Headers need to remain self-sufficient after reordering. The existing tests for admission ordering and for opening the checked file should pass unchanged, and that is the check that nothing shifted.